Loading a list from the box should start the same way as opening a list file: end the row pick and row drag, resolve unsorted numbers while the update list is shown, and ask the save question. On success the view and title should update, and the document should count as changed. Today the download and upload commands take their own sets of callbacks, and the GUI wires them by hand. So the download path and the file path prepare a replacement in separate places. A caller that leaves a callback out silently skips that step. Both box transfers should go through the same front-end interface the other list commands use.

Right now downloadList takes a DownloadHooks struct of optional std::function members: endRowDrag, resolveUnsortedNumbers, saveAs, rebuildView and refreshTitleBar. It calls askSaveChanges itself, and when no saveAs is given it falls back to a lambda that returns false. uploadList takes an UploadHooks struct that holds only endRowDrag. The box command code fills these in by hand with a local endRowGestures helper. FileCommands::prepareReplace repeats the same sequence, with its own resolveUnsortedNumbers and askSaveChanges calls. That duplication is the problem. Each caller has to remember every step, and an empty hook quietly drops one.

The core side is moving toward a ListHost interface with a quietHost() default, plus a shared prepareReplace that handles gestures, unsorted numbers and the save question. So I will drop both hook structs from this header. Both commands will take a ListHost& defaulting to quietHost(), and the header gains the list_host include. I could keep the hook structs and fill them from the host, but that keeps two ways of saying the same thing. One interface that the file commands, the reader and the box commands all share is simpler.

The header comments need to state the contract precisely. Any failed or aborted download leaves the store, its counts and flags unchanged, listModified included. The save question may have saved the list, and the renumber question may have renumbered rows. On success the host hears listReplaced and documentChanged. Upload never touches the store but ends gestures first. The FileCommands prepareReplace used to clear listModified after the question. The shared one apparently no longer does, so after answering "No", a failed load leaves the edited list still marked. The GUI callers change to pass frame.host(), and the hand-written endRowGestures goes away. Tests should pin down these things:
- A cancelled save question or unresolved numbers returns 0 with no host replacement calls.
- A failed transfer keeps listModified set.
- Success calls listReplaced and documentChanged and clears the document path and title.
- Upload calls cancelGestures even when there is no list and it reports message 130.